Restoring a backup that is cut short, damaged, or far larger than any register can be ends in a vague failure today. Such a file is sometimes even read whole into memory first. The user should be told plainly that the backup is damaged and that their register is unchanged. Oversized files should be refused without being read.

The header's DriveFailure enum offers only drive-level codes: DiskFull, BadFileName, and Other. So a file that is present but holds no whole register has no fitting category. Elsewhere, readBackup routes a parse fault through notARegister. Drive::readFile answers a non-regular file with Other and otherwise reads the file with QFile::readAll, whatever its size. I'm adding a Damaged value, set to -1 and commented as not a fault of the drive. Negative keeps it clear of the positive codes in the enum. readBackup will report parse faults as damaged, with the line number and reason. Drive::readFile will refuse a regular file over MaxDataFileSize as Damaged before reading it, using tooLargeForRegister. Reusing the data file's limit and readWholeFile beats keeping a second size check and a second read path, and the FIFO case is still covered.

reportDriveFailure needs a matching case that names the file with native separators and says the register is as it was. I'm documenting the size refusal on readFile in the header. Tests should check that a file one byte over the limit gives Damaged without being read, that a truncated backup gives Damaged with line and reason, and that the register is left untouched.